The IMAP upload needs two more readings from the server's answers. The first is the UID a message gets when an APPEND succeeds, which UIDPLUS servers report in a tagged OK. The second is the per-folder items in a "* STATUS" reply, such as APPENDLIMIT, where NIL means no limit. Today neither is read, so the upload cannot record where a message landed or respect a limit set for one folder.

The response-data code already reads LIST entries, FETCH data, PERMANENTFLAGS and the capability APPENDLIMIT, and it calls Malformed to raise ImapProtocolError on bad input. I'm adding two readers next to AppendLimitIn. AppendUidIn accepts only an OK whose code is APPENDUID. It splits the arguments at the first space and reads both halves with NumberIn. RFC 4315 lets the second half be a UID set such as "38505 3955:3956". That names no single message, so I return nothing instead of guessing. A uid of 0 is also rejected, as are a validity or uid above UINT32_MAX, and a response with only one number. Anything that is not usable simply yields nullopt, so the caller can carry on without a UID.

ReadFolderStatus is stricter, because a broken STATUS line is a protocol fault. It needs exactly a name that is not a list, followed by one list with an even number of items. Each value must be an atom that NumberIn accepts, or NIL, which becomes an empty optional. Item names are upper-cased with ImapUpper. The header comment on AppendLimitIn should now say it covers only the capability. Tests should cover these cases: the APPENDUID cases (a plain UID, lowercase, a range, 0, 2^32, a missing number, NO, another code), and STATUS with NIL. They should also check that a missing value, -1, a quoted "12" and a missing name all throw.